The selection dispatcher recognises a placed library part by its document name, but it keeps its own copy of every part name as a string literal ("ZARVO_放样", "ZARVO_地面石材" and so on). Each module that owns one of these parts already defines that name. If a module renames its part, or a literal drifts by one character, the dispatcher silently stops recognising that part and its palette never opens. The dispatcher should recognise each part by the name its owning module gives it, so the name is spelled out in one place only.

Today PartKindOfName loops over a namespace-scope array, PartNames, that pairs hard-coded literals with SelectedPartKind values. The enum's comments repeat the same literals. The sweep tool, the floor module, the mineral-wool ceiling module and the wall module each already have their own name for their part: SweepPartName, FloorPart::Stone/Wood/WaveLine, KMBCeilingPartName, WallPavingPartName, and the partName of WallPanelFamily, FabricFamily and VeneerFamily. The linked-object refit table is moving in the same direction: it stops listing literals and lets the floor and ceiling modules register their own names. So the dispatcher is the remaining place with duplicated spellings. I will include those module headers and build the table from their constants.

I will not keep a namespace-scope array. Some of these names, such as the partName members of the wall families, are probably globals defined in other translation units. A file-scope table copied from them could be built before they are initialised, which would give empty or garbage names depending on link order. A function-local static std::array, returned by a PartNames() accessor, is built on first use, after static initialisation has finished. A std::array of nine entries keeps a fixed size that the compiler checks. I still need to confirm that each constant converts to the entry's name field and to GS::UniString the same way the literals did. The floor and family names especially may have different character types. The enum comments should point at the owning constants instead of repeating the strings.

A test should check that PartKindOfName returns the matching kind for every module constant and None for an unknown or empty name. It should also check that no two entries share a name, since the loop returns the first match.